When the solution page is opened, switched to French at its opening width, and then narrowed to its smallest size, the French column titles get cut off. Titles should stay whole at every later size, whatever width the page had when the language changed.

WidenColumnsToTitles today skips any column whose current width already covers its title, and it skips the column's saved width along with it. The saved widths are what ScaleGridColumns scales from when the page resizes. So a column that happened to be scaled wide when the language switched keeps a saved width sized for the old, shorter title. When the page later narrows, the scaling goes back to that saved width and the longer title no longer fits. The fix is to separate the two decisions. The listed width widens only when it is too narrow. The saved width and its sum widen to the title in every case where the column has a width. Columns with a negative width, and saved widths still empty, stay as they are.

The header comment should say this, including the columns that are wide enough for now. A test should scale one column far wider than its title, for example to 1000. It should check that the listed width stays at 1000 and that the saved columns and their sum come out the same as when the column was narrow. An empty saved set should still stay empty. The solution page's box-kinds grid and the fixture's language setup are changing alongside this and probably need their own checks.